A web request's outcome only records a bare failure category, so a caller that has to tell its user why nothing came back cannot say more than that. The outcome should carry the richer failure record the transport now produces, including its detail, such as the server's status line.

WebOutcome stores a platform::TransferFailure enum defaulted to None, plus the status code. The transport's transferFailure now returns a platform::Failure that holds a reason and a detail string. For a Status reason the detail is the reply's status line. For other failures it is the transport's own detail. The enum field can no longer hold that, so the field becomes platform::Failure, default-constructed. The comment says Reason::None means the exchange ended in a whole success reply. InetOutcome and DownloadResult get the same treatment, so all three outcomes still share one failure type, as they did when each held a TransferFailure.

The include order is also tidied so that codepage.h sorts before http_transport.h. Code that compared outcome.failure against TransferFailure::None probably needs to call failed() or check .reason instead. Those call sites still need a look. A test should show that a non-2xx reply gives Reason::Status with the status line as its detail, and that a successful reply leaves the failure empty.